When I choose a new lesson with Open while the current lesson is still saving, the window freezes until that save finishes, because the old lesson is not closed before its save ends. The window should stay responsive and show that it is busy. Once the save succeeds, the chosen lesson should open. If the save fails, the old lesson and its changes should stay, since the save's own message already explains the failure. Also, once the program is being asked to end, Open and Save As should no longer bring up file dialogs that nobody will answer.

Today `ReplaceMaster` calls `Ops().WaitForSave(*m)` on the window's thread before closing the old Master lesson. That keeps the old lesson's save intact, but it blocks the UI for as long as the save runs. The save already reports back through a notice that `OnTrackNotify` handles, and that handler calls `WaitForSave` on the saved track itself. So the natural fix is to stop waiting in `ReplaceMaster`. When a save is still pending, I remember the chosen path in the transport state, call `ShowBusy()`, and return. The Master branch of the notice then picks the path up. To ask whether a save is pending, I add `SaveRunning` to `TrackOps`, backed by `SavePending()`, so tests can fake it like the other operations.

The new handler, `OpenWaitingLesson`, takes the path out with `std::exchange` as soon as it finds one waiting, so the path is used at most once. It drops the path if the Master is gone or an end request is under way. It also drops it if `LastSaveOk()` is false: the failed save has shown its own box, and opening the new lesson would throw away the unsaved changes. I write a line to the main log for that case. Otherwise it calls `ReplaceMaster` again. By then the notice handler has already collected the save, so `SaveRunning` should probably return false, and the close and open go ahead. That depends on `SavePending` clearing after `WaitForSave`, which still needs a check.

The new `ending` flag also guards `OnBnClickedOpen` just before the file dialog, and guards `SaveTrackAs`, so no dialog appears while the program is ending. Tests should check several things. An Open during a running Master save must not call `WaitForSave` from `ReplaceMaster`. A successful `SaveDone` must open the chosen lesson, and a failed one must keep the old lesson. A pending path must be dropped once ending starts.